In screen saver mode, moving the mouse or clicking a button does not end the show. Only a key does. A screen saver should close as soon as someone touches the mouse, and the pointer's resting position when the window appears must not count as a move.

Today DXDrawMouseDown ignores clicks unless G.DeveloperMode is set. DXDrawMouseMove exists for the game's own steering and calls Display.MovePointer to re-centre the pointer, so it is the wrong place to decide that the user is back. I want a separate handler that acts only when G.ScreenSaverMode is on and the window is Visible. The first position it sees is just where the pointer rested when the window came up, so I record that and treat any later, different position as movement, then Hide() and FormClose(). I keep a seen flag instead of a sentinel coordinate, because screens left of the main one give negative positions. FormShow must reset the flag so every showing starts fresh.

A click in saver mode closes the same way and returns before the developer check. The header needs the new method and members, and whatever code routes pointer events still needs a look to make sure it calls this handler. A test should pin down three things: a first report followed by the same position keeps the window up, a different second position closes it, and any button closes it.